The Polaris stream and the Polaris/Aurora stream each keep their own copy of the network init timeout dance and of the operating-volume query, max-range storage and validation. The copies can drift apart. Both stream families should share one behaviour for network initialization and max-range handling, with no change in what users see.

Today openLocked in NDIPolarisTrackingStream sets the socket timeout to kInitTimeoutMs (5000), calls initializeDevice, drops the timeout to kTrackingTimeoutMs (100), then runs queryOperatingVolumes and checks StreamSettingKeys::volumeIsOffered against maxRangeOptions. PolarisAuroraTrackingStream does the same in openNetworkLocked and setUpToolsLocked. On top of that, maxRange storage, the state-guarded setMaxRange, and the mutex-protected volume list are duplicated across both settings files. I'll move the timeout sequence into a shared initializeNetworkDevice next to initializeDevice. The volumes state will live in one member object on m_impl that handles the query, names, index and setIndex. queryOperatingVolumes then returns bool, meaning "the chosen volume is offered", so callers can no longer forget the check.

The anonymous namespace with the constants goes away in both stream files. The headers need queryOperatingVolumes to become bool with updated comments, and the template instantiation list needs to follow the move. A test should pin down three things. Opening fails when the stored index is not among the queried volumes. setMaxRange is still rejected while the stream is open. The init timeout is in effect during init and the tracking timeout after it.